When a registry repair backs up many findings below the same parent key, the backup looks up each key's stored letter case by enumerating that parent's sub-keys again for every finding. Large repairs get slow. Each parent should be read only once per repair pass, and the stored names must stay correct.

SaveAsXml opens the parent of the key it is backing up. It then calls StoredSubKeyName so the saved path keeps the key's stored letter case. That call enumerates all sub-keys of the parent every time, so a FixRegistry pass over many siblings does the same enumeration again and again. I want a per-pass cache. It reads a parent's sub-key names once, keeps them until a name below another parent is looked up, and maps their lower-case ASCII form to the stored name. It is keyed by the full parent path (root plus parentPath, compared without ASCII letter case), because the RegKey handle alone does not identify the parent across calls. SaveAsXml uses the cache when storedNames_ exists and otherwise falls back to StoredSubKeyName. A shared member avoids changing the SaveAsXml signature.

The cache must not outlive the pass, because another run may rename keys. FixRegistry therefore calls Begin and guarantees End with a scope guard. Outside Begin/End, every lookup goes to StoredSubKeyName. If a name is missing from the cached list (a key created after the read), or the enumeration fails, the lookup also falls back to StoredSubKeyName. Tests should check case-insensitive parent matching, a non-ASCII name, a key created after the first read being found, and a missing name returning kRegFileNotFound.